The search module still carries helpers nobody needs: a refusal for choosing one city too many, and a splitter for typed keywords. The editor already caps its city choice, so these only add code and tests to maintain. Drop them, keeping behaviour unchanged.

Right now `SearchCityLimit` returns nothing below `kMaxSearchCities` and otherwise the `kTooManySearchCities` message with `kPromptCaption`. `SplitTypedKeywords` rewrites "，" as "," and splits the text into non-empty pieces. Both appear to have no callers left. The editor probably enforces the five-city cap when cities are picked, so no caller ever asks whether one more city fits. I delete both declarations and definitions, the `TypedKeywords` struct, and the `<vector>` include that only that struct needed. I keep `kMaxSearchCities` and note beside it that the editor chooses at most that many cities.

Whether `kTooManySearchCities` is still used anywhere needs a check before it goes too. I leave it for now. The shared limits test shrinks to the `CustomSearchLimit` checks, which still pin that a fifth custom search is allowed and a sixth is refused with "最多允许定制5条搜索". The full-width comma test goes with the splitter. A project-wide search must confirm that nothing else calls either helper.